Opening the restore window for a job whose archives hold many entries does a lot of per-entry work. Each stored version carries its own copy of the entry's name even though its path is already the map key, and normalizing each path allocates for every component. Reading the versions should get cheaper in time and memory on large archives. The visible result must not change: the same paths, the same grouping of versions, and unsafe names still reported under their own spelling.

Today `JobVersions::Read` copies `reader.Name(i)` into `StoredVersion::entryName` for every entry. It joins a name with no unsafe reason onto the archive's source prefix and runs the result through `Normalized`. Then it indexes `paths_` with a const key, so the path string is copied once more. `Normalized` splits on '/', makes a `substr` for each component, and rebuilds the result with `JoinPath` each time. That is a fresh allocation per component, repeated for every entry in every archive.

I will build the normalized string in place. I reserve `name.size()` up front, skip empty and single-"." components by looking at their length and first character, and append the rest with a '/' between them. Components such as ".." are still kept, as they are now. Leading, doubled and trailing slashes still vanish, because empty components are skipped and nothing is written before the first kept one. This only matches the old output if `JoinPath` does nothing more than insert a separator. I still need to check that against its definition, including how it handles an empty left side. In `Read` I keep the name in a local variable for `UnsafeNameReason` and the path, drop the `entryName` field, and move the path into `try_emplace` so the key is not copied.

Anything that read `entryName` has to be found and pointed elsewhere, probably to the reader by archive and entry index. The restore UI's handling of node paths may need adjusting at the same time. Tests should check `Normalized` on "./a//b/", on a leading '/', on "..", and on an empty name. They should also confirm that a catalogue with a source prefix yields the same tree paths as before, and that unsafe names stay unjoined.